On two monitors side by side, the search panel can open straddling the seam between them, with part of it on one monitor and the button on the other. The panel should drop wholly onto the monitor that holds the button, so the two are never split by a screen edge. When a monitor goes away, the button and an open panel should follow onto a remaining monitor, and the stored anchor should stay as it is.

Today panelInReach passes the strip to placeInReach, which picks the screen with screenHolding(strip) and clamps the strip into it. When the strip crosses a seam, it goes to whichever screen holds more of it. The button is placed the same way on its own, so the two can land on different monitors. For example, with the panel from 1050 across the seam at 1280, the strip goes left to 939 while the button sits at 1352 on the right. I'll split the clamping into placeWithin(window, screen, …). I'll give panelInReach an optional button rect: when one is given, the screen holding the button is the one chosen, and with an empty rect the strip's own screen is used as before. Form1::moveIntoReach then takes the button's rect and passes it through. This ties the panel to the button rather than reordering the screen preference, which covers all the overlap cases.

Tests should pin down the cases where most of the strip is left but the button is right (expect 1280), the button is on the left (expect 939), the strip is already on the button's screen (unchanged), and no button is given. A desktop test should click to show the panel at 1280 and 100. It should then drop the right screen, call followScreens, and expect the button and panel clamped into the left screen, with LeftPosition still stored as 15750.